Opening a large price book, such as the demo book of 100,000 parts, makes the user wait until every row of the query has been read into memory before the grid shows anything. The main window's search and the command-line listing and export pay the same cost, and they hold the whole result in memory. I want a data set to be openable with only its first rows read, so the first screen appears at once. Every caller should still see exactly the same data set as before. Writes on the same file must keep working while rows are still unread.

Today `DataSet::open()` steps the prepared statement to `SQLITE_DONE` before it returns. Each row's cells go into the flat `m_cells` vector, with text and blob bytes appended to `m_pool`, and `m_rowCount` counts the rows. A cell refers to its bytes by an offset into that pool, because the pool reallocates as it grows. Moves, `valueAt`, `locate` and `recordCount` therefore assume every row is present from the start. Any reader that wants the first screen must wait for the last row.

My plan is to keep the statement alive after open and read rows in batches. `open()` and a new `openFirstRows(rows)` both go through one `openRows` path, where -1 means read everything. Each then reads either everything or the requested count, with a minimum of one row.

I will replace the cell vector and pool with a row store whose byte storage stays put. Cells then carry a direct `bytes` pointer instead of an offset. That makes `textBytesAt` possible: it returns a view into a row's text without building a QString, which an export or a search comparison can use, and the view must stay valid while later rows are read. I prefer this to rerunning the query with LIMIT/OFFSET pages. Paging would rerun the search for each page, and a write between pages could shift the rows, so callers would no longer see one consistent result.

Every place that touches a row index now first reads up to it:
- `first` needs one row.
- `next` needs the row after the current one plus a margin, so it does not step the statement for every single row.
- `moveTo` and `valueAt` need the requested row.
- `last` and `append` need everything, since the new row must come after all the others.
- `locate` reads on only as far as the search goes, because the match is often among the first rows.

`valueAt` is const, so the reading state has to be mutable. `close()` and a reopen must drop the pending statement and clear any stored error before resetting rows. `resetRows(true)` keeps the store's memory for reuse, and the width is set again once the query's columns are known.

Errors need care. On open, a failed read still discards the rows and returns the error. A read on demand has no return path through `next()` or `valueAt()`, so the rows read so far stay, and the error is kept in `fetchError()` for the caller to check.

A pending statement holds a read lock on the file. A write from the same process, even on another connection, would wait for our own lock or change rows under the reader. So the header gets `finishReads(connection)`, which reads the rest of every pending result on that file before a write. `post`, `remove` and the connection's other writes need a look to make sure they call it. The constructor and destructor no longer belong in this file; the header now includes `Connection.h`, so they probably sit there.

Tests should check that:
- After `openFirstRows(n)`, `fetchedCount()` is n while `recordCount()` gives the full total.
- Walking with `next()` until `eof()` yields exactly the rows of a plain `open()`.
- `last()` and `moveTo` beyond the first batch work.
- `locate` finds a row past the first batch.
- `append` and `post` put the new row last.
- `remove` keeps `bof()`/`eof()` right.
- A write through another connection to the same file does not block while rows are pending.
- Text views taken early still read correctly after more rows arrive.
- `discardReadRows` restarts at row 0 without losing the following rows.